The price-answer fuzzer has no check for the new "no price answer" refusal, where a well-formed answer such as an error page is not a price answer. It should verify that such a refusal really was one, so a wrongly refused price answer, or one that leaks answer lines, gets caught.

Today the fuzz target sorts a refused body by its failure text. The malformed case asserts that QDomDocument rejects the body and that Globals::Response_Count stays 0 with Price_Response emptied. The answer reader now has another refusal: a well-formed document whose root is no PriceAvailabilityResponse and that holds none of the three elements. It holds no answer lines. Without a branch for it, the fuzzer cannot tell whether that refusal is correct.

I am adding a branch keyed on "no price answer", placed before the malformed one. The checks follow the reader's documented rule. The body parses with QDomDocument. The root tag is not PriceAvailabilityResponse. elementsByTagName finds no Model, PromiseDate or Unit anywhere. Nothing was stored. Checking all three elements, not only the root, matters, because an answer with a wrong root that still carries price elements must not be dropped silently. An independent DOM parse gives a second opinion separate from the reader's own stream parsing.